The test that seeds a plate in the weighing queue reports its setup failures by reading the table's `lastError()` after a chain of boolean calls. Table operations now return a result that carries its own error text. The test should surface the message from whichever step actually failed.

In the queue test, when `placaNaFila` is set, the setup runs `fila.open() && fila.append() && fila.post() && fila.commit()` inside a `QVERIFY2` and prints `fila.lastError()` on failure. The table operations probably return `Sucesso` now, and each result carries its own `erro()`. The other call sites that drive tables and the module, such as the lock helper and `trocaDiretorioDados`, are moving to that style. Once that happens, `lastError()` may no longer hold the failing step's text.

I hold a single `Sucesso r`. I chain each step with `if (r) r = …` so the first failure short-circuits the rest and keeps its message. Then I check with `QVERIFY2(r, qPrintable(r.erro()))`. Folding the four calls back into one `&&` expression would throw the error away. `fila.close()` still runs after the check. The test should still pass when all four steps succeed. If any step fails, the test should fail showing that step's own text. Separately, I wrap the long `Janela` constructor initializer onto its own line.